Updating a file's tags from the editor panel reads the existing tags in one step and saves in a separate one. If the file changes in between, the save builds on stale tags. The wanted behaviour is that the tags the edit builds on are the ones the file holds when it is actually written.

Right now BtnUpdate opens the file through ZellTagCtrl().GetAllTags to get a base TagType. It merges the panel fields into that base with tagsFromFields, then hands the v1/v2 records to saveChanges, which opens the file again to write. The read and the write go through two separate opens. Whatever another program writes between them is silently overwritten by a record built from the earlier read. The save path already has the tags in hand, because it parses the ID3v1 block and walks the ID3v2 tag from the descriptor it writes through. So the better fix is to give saveTags a callback that builds the changes from those held tags, rather than adding a check on modification times.

The panel then passes a lambda that runs tagsFromFields on the held tags and returns the changes. A failed save still comes back as the error text, and success becomes true. Because saveTags returns a SaveKind, I translate that result back into the Result<bool> the panel returns. The callback runs once, and only for an MPEG file. A non-MPEG file should still get a refusal, not a call to the callback. The CLI set command has the same read-then-save split, so it probably wants the same treatment. A test should check that the callback receives the tags read during the save, and that the record written reflects them.